Kestrovan allows only one running copy per user. Today that rule depends on a lock file in the per-user configuration folder, so it can break when that folder is read-only or the file is removed or tampered with. A second start also simply refuses without bringing the running program forward. What is wanted is a single-instance rule tied to the user's settings that needs nothing writable on disk. A second start should ask the running copy to show its window. When no lock can be had, the program should say why and not run, since a twin would meter the same calls.

Right now InstanceLock::Acquire takes a file path. It creates the parent folder with owner-only permissions, opens the file as a regular file only, flocks it without blocking, and writes the pid as a note for a person reading the file. The kernel drops the flock on a crash, which is good. But the lock still needs a writable settings folder, the file can be deleted under a running holder so a second copy can lock a fresh file, and the second start has no channel to the first. I'll make the lock a listening AF_UNIX socket bound to a name. On Linux the name lives in the abstract namespace, and elsewhere it falls back to a socket file under /tmp. That gives one mechanism that is both the lock and the doorbell: a second start connects, and the holder sees the connection. An flock plus a separate FIFO would need two things on disk and still fail on a read-only folder.

The name comes from a new InstanceName, built from the uid and an FNV-1a hash of the settings folder, so tests and other accounts never collide. Anyone can connect to an abstract socket, so a TakeRequest call should check the peer uid and drop connections from other users. RequestSocket exposes the fd so the Qt loop can watch it. A repeat Acquire still returns Acquired. The startup code has to tell Running apart from a NoLock result that carries its error text. Tests should pin that two names differ, that a second Acquire reports HeldElsewhere and knocks, that the name frees after release, and that NoLock shows a refusal message with the error.